The CLI's file and conversion steps report failure as a bool plus a string out-parameter. That loses what kind of failure it was, an unreadable or unwritable file versus an input the step refuses. Failures should come back as a single status that carries both the category and a sentence naming the file. The from-xml conversion needs to follow along.

ConvertFromXml today calls ReadInput for an optional string and threads an `error` string through ReadTicketDocument and WriteOutput, chaining them with &&. The lambda passed to RunConversions has the same (in, out, error) shape. Once ReadInput, ReadTicketDocument and WriteOutput return a Status, with ReadInput filling a string argument, this function stops compiling. It should become a Status-returning function with no error parameter. RunConversions probably has to accept a callback of (in, out) returning Status, and to-xml needs the same treatment, so that needs a look.

I keep the steps in order and stop at the first failure: I read into `text`, run ReadTicketDocument only if that succeeded, and write only if that succeeded, returning whichever status ended it. Assigning to one `status` keeps this short without nested early returns. The order matters, because a failed read or refused document must never reach WriteOutput and leave a partial output. A test should check that a missing input comes back as a file failure with the "cannot open" sentence. It should also check that a non-Ovra document comes back as a refusal and that no output is written.